The scanner reads every identifier and then goes back over the same characters to hash it for keyword and name lookups. Each word of each unit is read in both passes over a site, so the extra trip costs time. The key should come from the same single read of the word's letters, with every key unchanged.

Right now `KeyOf` folds ASCII uppercase to lowercase and mixes each byte into an FNV-style hash, starting from a fixed offset basis. `Word()` first advances `pos_` while `IsIdentChar` holds, then calls `KeyOf` on the substring it has just skipped over, so every identifier character is read twice. I want the scanner to build the key as it advances. To do that, the per-character step and the starting value need to be reachable from outside `KeyOf`. I am moving the fold-and-mix into a constexpr `KeyWith` and naming the basis `kEmptyKey`. `KeyOf` becomes a loop over `KeyWith`, so it keeps producing exactly the same values, and compile-time tables such as `ReservedTable` still work. Copying the hash step into the scanner instead would let the two copies drift apart, and every table is keyed on this hash.

In the scanner, `Word()` will start from `kEmptyKey`, apply `KeyWith` on each accepted character, and check `pos_ < text_.size()` directly. `IsIdentChar` can also become a lookup into a 256-entry table. The thing a test must pin down is equivalence. For mixed-case names, non-ASCII bytes, digits, and the empty string, `KeyOf(s)` must equal `KeyWith` folded over `s` starting from `kEmptyKey`. Scanned keywords, including the `&`-escaped ones, must still classify exactly as they did before.